The database host still opens its own dialogs, and so do app state, the elevation restart and test loading. It checks gui_available() in some places and calls wxMessageBox and wxFileSelector directly. That makes these paths hard to run headless or in tests, and each call site decides for itself what happens when no GUI is present. Dialog handling should go through one shared point for asking, reporting, choosing files and showing progress. Then the behaviour is the same everywhere and tests can replace it.

LocateDatabase returns empty when gui_available() is false. Otherwise it asks with a yes/no wxMessageBox whether to browse. It then loops on wxFileSelector with a *.qmx wildcard and reads each candidate's header through AppState::ReadDatabaseHeader. It returns the path once the id matches, and after a mismatch it shows an error box that names the wrong database's title. ShowError branches on gui_available(): it shows a message box, or falls back to TestDatabaseHost::ShowError. The other files are moving to a shared Quizmint::user_interaction() object with Ask, Report, ChooseFile, ShowProgress and WaitBusy, so this file should follow. That lets me drop the wx dialog headers and util/gui_available.h.

I'm calling user.Ask with the same text and an Error icon, and user.Report for the mismatch. I build a FileChoice once outside the loop with the message and wildcard, and leave folder, name and extension unset, as the old wxFileSelector call passed empty strings. The explicit headless early-out goes away. This relies on the interaction implementation answering "no" to Ask and returning an empty path when there is no GUI, which I still need to confirm in its headless variant. ShowError becomes a plain Report. It no longer delegates to TestDatabaseHost::ShowError, so whatever that base did, probably logging, must now be covered by the headless Report; that needs a check. The icon moves from wxICON_ERROR to MessageIcon::Error. I keep the existing message text, including the stray "?." typo.

A test should install a fake interaction and check four things. Declining Ask returns empty without calling ChooseFile. An empty ChooseFile result ends the loop. A wrong-id file triggers exactly one Report and then prompts again. A matching id returns that path. ShowError should route one Report with the Error icon.